The ADIF mapping window always shows its hint text, and the messages it raises while restoring saved marks, in Japanese, even when the user has picked another interface language. Both the Qt and Win32 front ends should show that text in the configured language, so the window matches the rest of the UI.

Today MainForm::ShowAdifMapping builds ADIF2HL_Form from the tag names, fixed text, ini store, dialogs, editor path, ADIF path and owner, and nothing more. The form builds its hint label straight from kHintText as UTF-8. It then calls app::RestoreMappingMarks with only the model, ini and dialogs. The window never learns the user's language, so that text cannot follow model_.Config().lang. The Win32 AdifMappingWindow has the same gap with app::kHintText.

I will give the language to the form as a constructor argument and keep it as lang_. It is then used for the hint, through Text(kHintText, lang_), and passed on to RestoreMappingMarks. I add it as the last parameter, after owner, with a default of Lang::kJapanese, so existing callers and tests keep their behaviour. The Win32 constructor and its call site get the same argument.

RestoreMappingMarks needs a matching overload. The Text helper also has to handle this string in both builds, since the Qt side gets a std::string and the Win32 side passes the result to Child. Both still need a check.

app::kMappingNotes is still passed without translation. That should be looked at separately.

A test should build the form with a non-Japanese language and check that LabelHint holds the translated text. A second test should build it with no language argument and check the hint is still the Japanese text.